After a large load, calling Clear and then filling the same grid again, as a reload does, should give back only the new texts. Old texts must not show through, and entry bookkeeping must not grow past what the second load needs. Large reloads have to be reliable.

The grid keeps two per-entry tables in plain std::vector: m_where, which records where each entry's text lives, and m_uses, which counts the cells using each entry. resetTexts rebuilds them with assign(1, 0). Growing a vector to tens of thousands of entries reallocates it many times. Each time it moves every element, briefly holds two copies, and invalidates any pointer or reference into it. That cost does not repeat when a reload refills a cleared grid, because assign(1, 0) keeps the vector's capacity. I suspect a reload after a large load is where the per-entry tables can go wrong. I want both tables to be StableArray instead, which is probably built so that existing elements never move as it grows. I would rather do that than reserve capacity up front, because the final entry count is not known in advance.

StableArray is used here through clear and push_back, so resetTexts has to seed entry 0 (the empty cell) with clear and push_back instead of assign. Other uses of the two members still need a look for vector-only calls. The test extends the large-load case. It calls Clear and checks that cell (70000, 5) is then empty. It writes column 4 on odd rows and reads back rows 1, 69999, 70001 and Rows - 1. Those rows should show their new text, with column 5 empty. It also checks that entryCount stays at or under Rows / 2 + 1.